Every retained publish that touches a blurred backdrop recomputes the blur from scratch, even when nothing beneath it changed. A popup over a full-screen backdrop then pays for the whole blur on every frame. The blur should be redone only when what lies under it changes, and reused otherwise, so popups stay within their frame budget.

Today RetainedRenderer::redraw clips to the damage and calls the static ViewRenderer::drawTree. That call keeps no state between frames, so any blur effect inside the damage redraws what lies beneath it and blurs it again each time. To reuse a blurred backdrop across publishes, something has to hold it. A static function cannot, so the renderer needs a long-lived painter. I am giving RetainedRenderer a ViewRenderer member, painter_, created in the constructor, and calling its now non-static drawTree. It receives the damage as the redrawn rect. A backdrop lying outside the damage then is not drawn this frame but is still kept for later frames, not thrown away. The cache itself lives in BackdropBlur, which ViewRenderer owns.

The header needs only forward declarations of BackdropBlur and ViewRenderer, because the member is a unique_ptr and the destructor is already defined out of line. I also expose a const backdropBlur() accessor, main thread only, so tests can check layersMade and layerCount. The key test renders an unchanged tree twice and requires identical pixels while the layer count stays at one. The top comment should state the reuse rule.